The symbol-type range checks are hand-written all over the code base: `t >= 1 && t <= st_last_with_slots`, `type > 0 && type <= st_last_variable`, and so on. Several files also carry their own private `is_variable_type` or `is_value_variable`. These copies can drift apart. I want each range defined once, next to the type constants, so every caller tests the same thing.

The header defines `st_last_dynamic`, `st_last_with_slots` and `st_last_variable` but nothing that tests against them. So each caller builds its own bounds. Some start at `>= 1` and some at `> 0`. Three anonymous namespaces repeat `type > 0 && type <= st_last_variable` under the name `is_variable_type`, one file calls the same test `is_value_variable`, and `assign_value_slots` spells out the dynamic and start-value ranges inline. I'm adding inline constexpr predicates beside the constants, for variable, value-slot, dynamic and start-value types. Each one anchors its lower bound on `st_none` or `st_initial` instead of a literal 1.

Putting a header-level `is_variable_type` in place clashes by name with the checker's own `is_variable_type`. That one means something different: slotted types plus lookup, string, test input and constraint. So I'm renaming it `is_known_variable_type` and writing it in terms of `has_value_slots`.

The local copies go, and the inline ranges in the checker, in the source-lookup path and in `assign_value_slots` switch to the predicates. I still need to look for other hand-written ranges. A test should confirm each predicate at its boundaries: `st_none`, 1, each `st_last_*` value and one past it, and `st_initial` and the type just below it.